The drop benchmark reports how long a file drop holds the UI thread, but only as wall-clock time. On a busy or shared machine that figure mixes in time when the UI thread was preempted or other threads ran, so a slow number cannot tell us whether the drop handler itself did too much work or the machine was merely loaded. I want the benchmark to also report, for each drop size, how much CPU time the UI thread itself spent during the drop. That lets regressions in the handler be told apart from scheduling noise.

Today timedDrop builds the mime data from the URL list, starts a QElapsedTimer, and calls dropOn on the list box viewport. It records the elapsed time right after that call as the "held" figure. It then spins processEvents until the queue stops taking entries and records the elapsed time again as the "queued" figure. Both come back as a std::pair<double, double>. benchDrops takes the median and maximum of each over several rounds, and benchDropAndMemory prints single values. The held number is pure wall time, so it also counts any stretch when the UI thread was not on the CPU at all.

What I want beside it is the UI thread's own CPU time over the same span. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only what the calling thread consumed, and since dropOn runs synchronously on the UI thread, reading it just before and just after that call brackets exactly the handler's work. I'll put this in a small helper that returns milliseconds as a double, matching how the wall figures are expressed. I'm not going to reach for process CPU time: the queue probably fills on worker threads, and counting their time would blur the very thing I'm trying to isolate.

A third value no longer fits a pair well, and positional unpacking of three doubles invites swapping them. So timedDrop will return a small struct with named fields for the held wall time, the held CPU time and the queued time. Every caller has to move off structured bindings onto that struct. That means benchDrops, the 10,000-file drop in benchDropAndMemory, and the 100,000-file drop further down. In that last one I'll name the result something like drop so it doesn't collide with other locals there. Those last two only print wall time today, and I'll leave their output and their pass checks (queued under 100 ms, memory grown under 95 MiB) as they are. The CPU figure is diagnostic and matters most in the repeated benchmark.

In benchDrops I'll collect a third vector of CPU times per round and print its median inside the held figure's parentheses, after the existing max. The wording should make clear that this is the thread's own CPU. The line() verdict still keys on queuedMedian for the 10,000-file drop, unchanged. I won't add a max for CPU, because the median is enough to compare against the wall median.

There are a few edge cases. The timer starts before the first CPU read, so the wall figure includes that one syscall, which is negligible. The CPU delta can't exceed wall time in any meaningful way, though clock granularity might make tiny drops read as zero. I'm ignoring clock_gettime's return value; on Linux this clock is always available, and I zero-initialise the timespec so that a failure yields zeros rather than garbage. Because this relies on a POSIX clock, the file needs time.h available, and I need to check that it's already included or pulled in. The benchmark is probably Linux-only already, given that it reads resident memory.

To check it, I'll run the benchmark and confirm that the new CPU figure is at or below the held wall median and stays stable across runs while the wall time varies under load. The existing pass/fail lines should give the same verdicts as before.